Threading a large account uses more memory than it needs to. The thread-key stream keeps a set parent for every row in a full machine word, and it keeps a received time for every row ever read, even though only recent rows are looked at. Per-row memory should shrink. An account too large to number its rows should fail with a clear budget error, not misbehave.

Right now DisjointSet stores each parent as a std::size_t. On a 64-bit build that is twice what any real account needs. ThreadKeyStream also keeps received_, a Timestamp for every row, and that vector grows for the whole pass. As far as I can tell, the times are only compared inside the reply-subject window, and recent_ already holds the rows that are still inside that window. I'll store received_at in each Recent entry and keep a single last_received_ for the latest row. Then the per-row vector can go. I still need to check whether any other use of received_ indexes an older row.

I'll narrow parent_ to std::uint32_t rather than make the set generic. Its index API stays in std::size_t, so callers don't change. find and unite then need casts when they write a parent. Both the constructor and add() must refuse to go past the 32-bit maximum, throwing a budget Error, so nothing wraps around silently. Tests should check that parents still resolve after unions and that the window decisions don't change. If it can be done cheaply, a test should also cover the size check in the constructor.